The template cache caches a file only after its change time has settled. It reads the real-time clock directly, so tests of the settled-file path have to sleep for more than two seconds. Tests need a way to make files look old without waiting, so the suite stays fast and deterministic.

Right now SettledLongEnough calls clock_gettime(CLOCK_REALTIME) and compares the result with the file's change time against kSettleNanos. The caching test therefore sleeps 2100 ms after touching the file. I want a replaceable clock that the header exposes. It is a plain function pointer returning a system_clock time_point, stored in a std::atomic so a test can swap it while producers on other threads read it. Passing nullptr restores RealTime. I prefer this to a compile-time hook or a settle constant a test could shrink, because the threshold itself stays what production uses.

The test then installs a clock running 2100 ms ahead in an RAII guard and resets it on exit. Once it no longer sleeps, two writes can land on the same coarse change time. So the test must re-apply the mtime until the change time differs from the earlier one. Only then does it pin down that same size plus the same mtime is still detected as a new file.